On the room detail page in device rhythm mode, the "light can't listen with its own microphone" warning shows for lights that have never been probed, such as one offline since pairing. It calls them out of date when we simply don't know yet. It also does not update when a light's probe later reports its microphone answer. The warning should appear only for lights known to lack a microphone, and it should follow capability changes as they happen.

Today `showDeviceWarning` and `openFirstOutdatedDevice` both test `!supportsDeviceMicrophone()`. That lumps "not probed yet" together with "probed and found none", so an unprobed light trips the warning. The property also notifies only on `devicesChanged`. That signal fires from `refresh` and `selectRhythmMode`, so a probe that finishes while the page is open never moves the warning. I'll check the device's capability availability against `CapabilityAvailability::unsupported` in a small local helper, and use the same helper for the warning and for choosing which light's settings to open, so the two can't disagree.

For the live update, I'll give the warning its own `deviceWarningChanged` signal rather than overloading `devicesChanged`. Re-emitting the whole device list on every capability flip would needlessly rebuild the list. In `refresh` I'll connect each shown light's `deviceMicrophoneAvailabilityChanged` to that signal. I'll keep the connections in a member list and disconnect them on every refresh, so lights that leave the area stop driving the warning and repeated refreshes don't pile up duplicate connections. `selectRhythmMode` and `refresh` must also emit the new signal, since mode and membership affect the result. Tests should pin down that an unprobed light gives no warning, that marking it unsupported fires `deviceWarningChanged` and turns the warning on, and that the QML warning still shows when one light is known to lack the microphone.